The design-engine tests build every filter spec through a local helper that takes seven positional arguments (type, two edges, attenuation, ripple, coefficient limit, optional sample rate). Almost every call repeats the same baseline values, so the one value a case is about is hard to spot, and arguments of the same type are easy to swap by mistake. Other test files probably want the same kind of helper. I'd like a shared spec builder for tests that starts from sensible defaults and names only the fields a case changes. All existing cases must keep their exact meaning.

Right now this file defines its own `Spec(FilterType, f1, f2, att, ripple, maxCoefs, fs = 48000.0)`, which fills a `FilterSpec` field by field. Nearly every call passes the same baseline: `LowPass`, 10000, 0, 60, 0.4, 127 at 48 kHz. In a case like "NaN attenuation" the NaN sits fourth in a row of doubles, and a reader has to count commas to see which field is bad. The parameters are mostly doubles, so the compiler cannot catch a swap of f1 and f2 or of attenuation and ripple.

I plan to move the builder into a shared test-support header as an aggregate in the test namespace. Its fields default to that baseline and are declared in the order type, f1, f2, attenuation, ripple, maxCoefs, fs. Call sites then use designated initializers, so `Spec{}` is the standard low-pass and `Spec{.attenuation = nan}` says exactly what it tests. I also considered a fluent builder with setters and a set of named factory functions. Designated initializers are shorter, need no extra code per field, and read like the spec itself. Their one constraint is that designators must follow declaration order, which is why I fix the field order to match the order the old positional calls already used. The aggregate also needs a conversion to `FilterSpec`. That conversion is what lets `const FilterSpec cases[] = {Spec{...}, ...}` and `FilterSpec s = Spec{...}` keep compiling, and it lets `RecordFixes` still set `s.bandwidth` on the converted value afterwards.

Since the aim is pure readability, every case has to map to the same spec it had before. The defaults must match the old baseline exactly, because `Spec{}` now replaces `Spec(LowPass, 10000, 0, 60, 0.4, 127)` in two places. I need to check the cases that differ from the baseline in subtle ways. "fs 0 checks edges against 0.5" needs both `.f1 = 0.6` and `.fs = 0.0`. The half-band cases set f1 to 12000 and usually ripple to 0.1, leaving attenuation at 60 where it was 60. `HighPass` with `.f1 = 0` has to set f1 explicitly, which is harmless. In "NaN f2", f1 moves from the default to 1000. In `RecordFixes`, f1 stays at the 10000 default while type, attenuation, ripple and maxCoefs come from the case row.

There is a naming hazard. The helper lives in a `testing` namespace nested in `ondela`, and inside `ondela`, an unqualified `testing` would resolve to it and not to gtest's. This file already writes `::testing::Test` and `::testing::Message`, so the `using testing::Spec;` declaration picks up ours. Any other file that adopts the header will need the same care with unqualified gtest names.

Out-of-range enum values such as `static_cast<FilterType>(0)` and 7 still go in through `.type` unchanged. Negative and zero `maxCoefs`, NaN and infinities all pass through as plain field values, and nothing in the builder should clamp or check them. Those cases exist to test the engine's own checks.

No new test is needed. The existing suite is the check: every status word, trace count and response size should come out as before. I will build with the new include, probably also wiring the support header into the test target, and run the whole suite, including the sanitizer build noted in `UnusualInputEndsCleanly`. Any changed expectation would mean a default or a field mapping went wrong.